The C interface to the GeZhuan database control does three things badly. When a call returns 0, the caller gets only a vague sentence that lumps "nothing found" together with "the database refused the statement" and points at the debug output. There is no way for a program to tell the kinds of failure apart, and no way to get a SQLSTATE.

QZNVChar is uint16_t even from C++. Because of that, Win32 wide strings and L"..." or u"..." literals do not pass without casts.

Text holding a lone surrogate has no defined treatment.

What is wanted:
- Failures should carry the database's own message and a kind a program can test.
- A SQLSTATE should be returned where the database gives one.
- Text should be typed naturally for each language and platform, with a literal that works everywhere.
- Broken UTF-16 should be refused, never replaced.

Today every call on a handle goes through Run. Run clears the error text and, on a false result or an exception, stores one string. For queries that string is the fixed kNothingFound sentence, which admits it cannot tell an empty result from a refused statement. For writes it is kRefused. Both sentences send the reader to the debug output for the SQL. A C caller therefore cannot branch on the cause, and the engine's actual words, such as a unique-constraint violation or an unknown column, never reach it.

The fix is a kind and a SQLSTATE beside the text. I am adding a small enum to the header with five kinds: OK, NOTHING_FOUND, REFUSED, DATABASE and OTHER. I am also adding QZNVGeZhuanDB_LastErrorState, which returns the kind and optionally copies the five-character state into a caller buffer. I considered encoding the kind in the text or returning distinct negative codes from every call. I rejected both. Every call already promises 1 or 0, as the class does, and changing that would break existing callers. A separate accessor keeps the contract and stays valid until the next call, the same as LastError.

The buffer rules need to be exact. NULL is allowed. With size 6 or more the buffer receives the state or the empty text. A smaller non-zero size receives the empty text, so the caller never gets a truncated state. Size 0 is never written to.

On the implementation side, the handle gains kind and sql_state. Run resets both and calls a ForgetFailure on a control-layer LastFailure record. After the class returns 0, FailOperation consults that record. If the database recorded a failure, the kind is DATABASE, the text is "the database refused the statement: " followed by the engine's message, and the state is its SQLSTATE. Otherwise the kind is the fallback for that kind of operation: NOTHING_FOUND for queries and DATABASE for writes. JSON and text errors map to REFUSED. bad_alloc and other std::exceptions map to OTHER. The old sentences shrink to "nothing found" and "the database refused the statement".

For the character type, C keeps uint16_t. C++ gets wchar_t on Windows, so Win32 strings pass as they are, and char16_t elsewhere. QZNV_TEXT pastes L or u to match. A static_assert in C++ pins the 16-bit size. Where wchar_t is 32-bit, Windows is excluded, so char16_t it is.

The header comment and the usage example must switch to QZNV_TEXT and show the new state call. The comment should also document that a lone surrogate is refused, never replaced. That refusal must actually happen. The conversion layer probably throws a TextError for unpaired surrogates, and that should surface as REFUSED before anything reaches the database. The access component should also refuse such text itself, with state 22021, including code points above U+10FFFF where wide text is UTF-32. A correctly ordered pair is still one character and must round-trip.

Tests should pin down the following:
- A missing row gives NOTHING_FOUND with an empty state.
- An unknown column gives DATABASE with the column name in the text.
- A duplicate key mentions UNIQUE.
- An embedded NUL yields 22021, and a 5-byte buffer gets the empty text.
- Bad JSON gives REFUSED, and a success resets the kind to OK.
- Lone surrogates, whether raw or escaped in JSON, in records or in conditions, are refused and leave no row behind.